When the client asks the POP3 server for one message's size (LIST n), any +OK reply it cannot read ends the whole session. That includes a reply for another message number, a missing, negative or non-numeric size, or a size too large to hold. A reply whose +OK is followed by a tab instead of a space is also rejected. Such a reply should instead be reported as an unreadable size, as an unreadable LIST list already is, and the session should carry on. This matters now because a message's own size is wanted again for recognising messages without a Message-ID, so losing the session over one bad size line is too costly.

Right now `traiterReponse` checks a LIST n reply with `ligneList` and requires the number to match `c.n`. If either check fails it calls `faute(ErrReponse, "Invalid LIST reply: …")` before the command is taken off `m_file`. The tests record that as "Error 200", which is probably ErrReponse, and it ends the connection. The tests show this for a reply for message 3 when 2 was asked, "+OK 2", a bare "+OK", "+OK 2 -4521", "+OK 2 45x1" and a size past any int. The full LIST answer already behaves differently. An unreadable list is reported with `ErrTaillesIllisibles`, and `listeTaillesIllisible` checks that STAT and QUIT still go through afterwards.

The fatal behaviour made sense while a message's own size was never needed. That is changing. Without a Message-ID, the body's size becomes part of the proof when a message is judged again, and LIST n fills in where the session's list gave none. A server that writes one odd size line would then cost the whole session. That is wrong, because the line was read whole and the command/reply pairing is still in step. Only that one size is unknown, which is exactly the situation `ErrTaillesIllisibles` already describes for the list.

So in `traiterReponse` I'll move the LIST check below `m_file.removeFirst()` and `m_enVol = false`. When the check fails it will emit `ServerError(ErrTaillesIllisibles, "Invalid LIST reply: …")` and return true. The order matters. If I emitted before dequeuing, the next command would stay blocked behind a reply that has already been consumed, or a handler reacting to the signal could find the queue in a stale state. I won't drop the check and report a size of 0 instead. A size is only ever what the server wrote for the number asked, and 0 has to remain a real answer ("+OK 2 0" → "Size 2 0").

The line between fault and non-fault has to stay sharp. A line that is neither +OK nor -ERR ("what size?") still means the stream is out of step, so it stays a fault that ends the session. "-ERR no such message" is still passed on as a refusal. While I'm here, `statut` only accepts a space after the indicator. The UIDL and LIST lines already take any run of spaces or tabs, so "+OK\t2 4521" should read as a size too. I'll move `blanc` above `statut` and use it for the character after the indicator.

In the tests, the `illisible` expectation moves to the top of `tailles_data`. Every malformed +OK row for LIST n, including the oversized number, then expects it rather than "Error 200". The garbage row keeps "Error 200". The final `IsConnected` check in `tailles` already derives its answer from whether the last event starts with "Error 200", so it needs no change. I'll add a row for a single tab after +OK. The comment above `tailles_data` should now say which replies end the session and which only leave a size unknown.

`listeTaillesIllisible` becomes data-driven. One row keeps the existing full-LIST script and a new row sends "LIST 2" answered with "+OK 2 -120". Both are followed by STAT and QUIT, so the test pins down that the unreadable single size is reported once and then "Count 2" still arrives and the session closes normally. The callers that decide what to do with an unknown size still need a look, so they treat it as unknown rather than as a failed session.